On NTFS, deleting a file does not remove every copy of its name. A folder's index blocks can keep whole names in their slack: where a later file split a block, and behind a leaf's end entry. The tool still reports the name as destroyed even when the device plainly holds a piece of it. After a file leaves an NTFS folder, the run should check whether the index still shows the name and try to overwrite that slack. If a copy survives, it must say the name may still be readable. A killed run must not leave stray entries behind.

Today, in RenameAndKill, the only thing that sets killed.nameKept after the file is moved aside and deleted is whether overwriteNameSlots finished (churned.complete). For DeletedNames::NtfsIndex, that covers the record slots but says nothing about the folder's index blocks. NTFS copies whole names into those blocks, and deleting the entry only shortens the live part of the block. The old bytes stay in the slack. So a run can call the name gone while the device still shows it.

First I need a way to tell whether the name is still there, as the device shows it. I will cut the name into pieces of kRunUnits UTF-16 units, encoded UTF-16LE the way NTFS stores them. A short name is used whole. I keep only the pieces that no name still in the folder contains; otherwise a match against a live neighbour would count as a leftover. If every piece is held by a live name, there is nothing I can tell apart, and nameLeftInNtfsIndex returns false. Otherwise I ask folder.files().folderIndexHolds with those pieces. If that call fails, I treat it as "may be kept" rather than "gone".

When a copy shows up, I overwrite the slack by making the index itself write over it, instead of writing raw bytes into the blocks. For each gap (after every name, and before the first), I create empty files whose names sort right after that name. I start with the longest so a block takes entries until it splits and rewrites its slack with names still present. Then ever shorter ones fill what is left of the block's end. The filler names are the neighbour's name, then a count of '\x01' that keeps them apart, then '\x02' padding up to the length from kFillerLengths. Control characters collate below anything a real name holds, so each entry lands in its gap. I stop before the total passes kLongestName. A create that fails is skipped. After the loop I remove every entry with removeUnflushed, flush, fill the record slack, and check again. The answer comes from that second check.

The fillers stand in the user's folder for a moment, so a kill at that point must not leave them. I will note them in a run record under the new kIndexFillerNote, the same way the FAT placeholders are noted. The record is made only if the folder's identity is known, and it is kept if the flush or any removal failed. In RunRecords, removeKilledPlaceholders then has to recognise these entries: when the record's note is the filler note, it checks names with isIndexFillerName instead of isPlaceholderName. It still requires a regular, empty file of ours before removing it.

In RenameAndKill, the check runs only when the outcome is Deleted or DeletionUnflushed and kept is NtfsIndex. The result is ORed into nameKept, so an incomplete slot overwrite still counts. While I am in these files, the aside-folder naming and its name test will move into a shared AsideFolder unit so both places use one definition.

The test should build a real NTFS image with mkntfs and ntfs-3g, and skip without root or FUSE. It should put the target first, in the middle, or last among bystanders of the same length, made of letters the name lacks. It should vary the name length and folder size. The test must pin down this: either no piece of the name is left on the image, or the run does not claim destruction and says the name may still be readable. It should also check that the private folder leaves no revealing name and no ".del" name outside its own listing. To share the setup, NtfsImages becomes a parameterised child of a plain NtfsImage fixture.